Writing an experiment file builds a throwaway toml++ table for every single `key = value` line, in the network writer and again for the whole parameters table. That is heavy machinery for one line of text and adds up on large networks with many agents. I want the writer to produce these lines directly. The file must stay byte-for-byte what it is today: same parameter order, same key quoting, same number and string formatting. Existing files and anything that compares them must see no difference.

Today `writeLine` streams a `toml::table{{key, value}}` after a newline and indent, so every agent field costs a table allocation and toml++'s formatter. `writeTables` collects the text and flag parameters plus `label` into a `toml::table` and streams it under a `parameters` key. That yields the `[parameters]` header and the keys in toml++'s order, which I take to be alphabetical. The `format` line is also a one-key table, but it is written once, so I can leave it as it is.

My plan is a small helper in a new header that formats one line exactly as toml++ would, and both writers call it. For the parameters I keep a vector of key and formatted line, sort it, and write the `[parameters]` header myself. Sorting the pairs orders them by key first, and since keys are unique the line never decides the order. Byte-wise string_view comparison should match toml++'s key order, but that still needs a check. I prefer this to keeping toml++ for the parameters table alone, because the helper is needed for the network lines anyway and one path is easier to keep correct.

The risk is drifting from toml++'s formatting, so the helper has to copy it closely, and a test should compare it directly against `toml::table` output. Keys need to cover bare, dashed, with spaces, empty and non-ASCII. Doubles need zero, negative zero, fractions, 1e16 against 1e17, the extremes, denormals, infinity and NaN. Integers need zero, negatives, INT64_MIN and INT64_MAX. Both booleans need a case. Strings need to be empty and to carry apostrophes, quotes, backslashes, tabs, newlines, DEL and UTF-8. Those cases decide literal versus basic quoting and escapes.